Tool-panel tests for holding, repeating and releasing still describe what lies under the pointer as a raw integer. They use pickValue(PickName::…) for named items and -1 for "nothing". This integer encoding is being replaced by a typed pick result that carries the panel and the kind of pick. The hold state should remember which name is held, not a number. The tests should say directly which name is pressed or released, and what "nothing" means in the tool panel. They should keep pinning down the same repeat, acceleration and release behaviour.

The tests in this file drive the tool panel through the fixture's toolPress and toolRelease. Today both take an int pick. Callers build it with pickValue(PickName::FieldX) and friends, and pass -1 when the pointer is over nothing. The first test also reads F.E.Hold.HeldPick and expects -1 once the hold has ended. All of this rests on the old scheme, where every pick is one int and negative means empty.

The hold controller is moving to a PickResult. It calls pickToolPanel and gets a PickResult back. It only starts a hold when the kind is PickKind::Named and repeatsWhileHeld accepts the name. It then stores just the name in Hold.HeldName, with PickName::Nothing as the idle value. endRepetition now resets HeldName to Nothing rather than HeldPick to -1. The release check becomes HeldName != PickName::Nothing. repeatHeldAction rebuilds a named tool-panel result from the stored name before it calls primaryAction or secondaryAction.

Storing the name rather than the whole result makes sense. Only named items repeat, so the panel is always the tool panel and the name alone fully describes the hold. With these changes the int-based test calls no longer fit the fixture, and HeldPick no longer exists.

The fixture gains overloads that take a PickName and wrap it as PickResult::named(Panel::Tool, Name). The least noisy change to these tests is therefore to pass the PickName directly, for example F.toolPress(PickName::FieldY, Right) or F.toolRelease(PickName::FieldMin). Spelling out PickResult::named everywhere would bury the intent. The one place that needs an explicit result is the release over empty space in the Undo check. There, -1 becomes PickResult::nothing(Panel::Tool), which says plainly that nothing lies under the pointer in the tool panel. The after-hold assertion becomes a check that HeldName equals PickName::Nothing. RepeatDelay is still expected back at 500, and Mode is still expected back at Idle.

Everything these tests assert should otherwise stay as it is. A press on a selected value row acts at once, and timers keep stepping it. A release anywhere ends the hold. A press on an unselected row only selects it, and the first repeat steps it. A release inside the panel does not step again. A right press steps down, and a new hold starts its timer at 500. Holding the min row counts on press and accelerates, with the delay reaching 92 after three fires. The final value is 4, with no extra count on release. Buttons act on release over whatever name is under the pointer, not over what was pressed. A release over nothing does nothing, which is why the Undo press followed by an empty release leaves commandCount at zero.

One edge case deserves care. The old guard repeatsWhileHeld(Pick) could receive -1 or a file-entry number. The new guard first rejects any non-named kind, so a press over nothing or a file entry never starts a hold. These tests only press named items, so that path is probably covered elsewhere. It is worth a look. Other test files, and the randomized driver that produces tool, canvas and listing picks, also have to move to PickResult. The listing click helper keeps an int overload for line numbers and the canvas click helper gains a name overload, beside overloads that take a PickResult.